The MEvent tests check default values twice, unevenly. The test for a newly constructed event checks every input channel, but the test for init() on an already used event checks only pressure, speed and a loose range for random. A reset that leaves some channel stale could slip through. The same six field comparisons (device, input source, pointer type, modifiers, button, view position) are also copied by hand into several tests. Fresh and reset events should be held to one identical set of expectations, and the repeated comparisons should live in one place so they cannot drift apart.

Right now defaultEventIsAPressAtFullPressure builds a const MEvent right after seeding MRandom with 77. It checks the type, the six gesture fields against literals, and then every entry of inputs: pressure is 1.0 and the others follow from the seeded random value. initResetsEveryField takes sample(5, MEvent::Release), calls init(), and checks a narrower set. Its type comparison goes against a fresh MEvent built afterwards rather than against MEvent::Press. It checks only biPressure, biSpeed and a 0-to-1 range on biRandom, and never seeds the generator, so it cannot pin the random value down. Any other channel that init() failed to reset would go unnoticed.

The two tests are really one test with two ways of reaching a default event. I want a single data-driven defaultValues with a reused column. Both rows start from sample(5, MEvent::Release), so the object begins full of non-default values. Both then seed MRandom with 77, take the expected random value, and reseed. After that, one row assigns MEvent() and the other calls init(). Everything downstream is shared, including the full per-channel loop. This keeps the construction path as strong as before and lifts the init path to the same level. I keep the sampling before the seeding so that whatever sample consumes from the generator cannot shift the value that the default event draws.

The six gesture-field comparisons also appear in copiesCarryEveryField and in the mixing constructor test. I plan to fold them into a static helper, compareGestureFields(actual, expected), placed before private slots so QtTest does not run it as a test. It compares everything except type and inputs, which each caller already handles in its own way. A possible alternative is an operator== on MEvent. I would rather not add production API only for tests, and it would also compare inputs, which the mixing test needs to check per channel with a special case for biRandom.

For the defaults I need an expected MEvent to pass to the helper. Building it from MEvent() would compare the defaults against themselves and prove nothing. So I start from sample(9, MEvent::Release) and overwrite the six gesture fields with literals: device 0, inputSource 1, pointerType 1, Qt::NoModifier, button 0 and viewPosition QPointF(0, 0). These match the values the old tests spelled out. Type and inputs of that sample do not matter because the helper ignores them, and type is checked separately against MEvent::Press. I still need to confirm that sample(9, ...) has no side effects that affect the check.

Watch points: QPointF(0, 0) and QPointF() compare equal, and Qt::NoModifier equals the empty KeyboardModifiers, so the expectations do not change. With a const event no longer possible, the object is now mutable, and I must make sure the "new event" row truly replaces it through assignment. The copy test keeps its type and inputs loops and simply calls the helper for the rest. The mixing test keeps its type check against MEvent::Move and compares the gesture fields against its first operand a.

What the tests must pin down: after either construction or init(), the type is Press, every gesture field holds its default, pressure is exactly 1.0, and the random channel equals the value drawn right after seeding with 77. The copy and mixing tests should keep asserting exactly what they asserted before, only through the shared helper.